When a topic is edited outside the topics window, for example by placing its label in the view, removing its label, or replacing its saved view, the change is not saved with an author or a time. It looks as if nobody ever edited the topic. Every edit of a topic should record the current user's name and the time of the edit, wherever in the plugin the edit happens, and those stamps should survive a save and reload. Actions that are not edits, such as capturing a new topic's view or editing a list, must leave topics unstamped.

Today an edit only sets a `Modified` flag on the topic. `TLCommentFile::Changed` sets it for store edits, and `Plugin::DataWasChanged(changed, edited)` sets it on the active topic for plugin edits. A separate `StampEdited(topic, author)` later turns that flag into `ModifiedDate` and `ModifiedAuthor` and clears it. It is probably called only from the topics window. So edits made elsewhere, such as `on_selection_change` placing a label, `RemoveTooltip` or `UpdateTopic`, raise the flag and nothing ever stamps it. The flag is not persisted either, so the edit is lost on save.

A deferred flag plus a later stamping step can be missed by any caller. I would rather have the store stamp at the moment of the edit. `Changed` writes `LocalDateTime::Now()` and the store's author directly, and the flag and `StampEdited` go away. The store gets the author through `SetAuthor`. `ReplaceCommentFile` sets it, and `SetUserName` must update it too, so a rename stamps later edits with the new name without touching earlier stamps. `DataWasChanged` then shrinks to its one-argument form and only marks data and project changed. `UpdateTopic` and the tooltip paths still need a look to confirm they go through `TopicChanged`. Things that are not edits must not stamp. That covers a freshly created topic, capturing another topic's view, list edits and BCF import view capture.

Tests that checked `Modified` now check `ModifiedAuthor` against the expected user, such as the fixture user "anna", some also check that `ModifiedDate` is above zero, and untouched topics keep a zero date or an empty author. A save-and-reload test should cover label placed, label removed and view replaced. The saved date holds whole seconds, so that check allows one second of slack.